The accessibility test runs every reader check twice. It checks the field labels and the link names and descriptions once on the window as opened, and then again after Clear. The links test does the same for several of its hand-over rows. This doubles the work and makes each test depend on Clear. Whether Clear gives back a fresh window is a separate question, and another test already covers it. I want each test to check the window once, as opened, and rely on that other guarantee for the cleared state. The reader checks themselves must stay exactly as strict.

Today the accessibility test wraps its body in a loop over `cleared` set to false and then true. On the second pass it calls `clear()` and verifies that it succeeds. It then checks each field in `kInputs + kResultBoxes` again. Each field must be named after itself and have exactly one `QLabel` as its Label relation, with the same name. Where the field is a combo box, the test sets index 1 first. Each link must have the expected name and a description containing its target, and it must have no Label relation. The second pass adds nothing specific to accessibility. It only holds if Clear rebuilds the widgets the same way, and that is Clear's own concern.

The links test's data function has a note saying the link and button are built by the same `load()` after Clear. It also says that commands_test's `clearGivesFreshWindow` already holds that Clear rebuilds them. That is the reasoning I follow here. I drop the loop and keep both inner blocks exactly as they are, one indentation level shallower. The same fields, the same `setCurrentIndex(1)` on lists, the same relation and description checks, and the same failure messages stay.

Removing the loop has a side effect. `setCurrentIndex(1)` now runs only once per combo box. On the first pass the check on the label relation ran after the chosen item had changed, and that first pass is still there, so the point "a reader names a list by its chosen item" is still covered. Nothing else in this test needs a change. The `links` table and `home` stay as they are. One thing I still need to confirm is whether this file still uses `clear()` anywhere else. If it does not, the helper may become unused here. I'd also want `clearGivesFreshWindow` to keep checking the cleared window in enough detail to justify dropping the second pass.